The lexer's slow paths for words and numerals each carry their own copy of the same loop. That loop handles a token that runs up to the end of the data read so far: it refills the buffer, follows the token if the refill moves it, and keeps scanning until the token ends inside the buffer or input runs out. Keeping two copies in sync is error-prone. The logic should live in one place, with no change in behaviour.

Today `scan_word` and `scan_numeral` each repeat the same loop. While `end == scan.limit`, they save the token length and call `refill(start)`. Then they re-base `start` on `scan.next` and recompute `end` from the saved length. If `refill` reports no more input they stop. Otherwise they continue scanning from `end`. The only difference between the two is the continuation function: `word_end` for words, and for numerals a `saturating_numeral_end` that also accumulates `value`. I want a single template that takes the continuation as a callable. It takes `start` by reference, because the refill can move the token and the caller needs the relocated start to build the token. It returns the final end.

A template with a callable fits better than a function pointer. The numeral case needs to capture `value` by reference, so a lambda is natural there, and passing `word_end` directly stays simple. Inlining also keeps it as cheap as the hand-written loops. The order of operations must stay exact. `start` and `end` are reassigned before the `!more` check, so on end of input the token still points into the moved buffer. Saturation of `value` across refills must keep accumulating into the same variable. Tests should cover words and numerals that straddle a refill boundary, ones that end exactly at end of input, and numerals long enough to saturate across reads.